The installer's tests work out the messages they expect by formatting the installer's own message table. A wrong or missing text would then match itself and still pass. I want the expected reports written out as literal text, exactly as an administrator reads them.

The shared fixture also cannot yet support several new cases. These are root-only ownership checks, encrypted entries, entries whose names are marked UTF-8, directories reached through a symbolic link, and checks on file modes under the process's mask. Tests that need root or namespaces should skip on a developer machine but fail under CI.

Today the shared header pulls in DLLRes, MyModuleInfo, TString and WinCodePage. It builds expected texts by calling DLLRES_bFormatMessage on a message id and converting the result to UTF-8 with WideCharToMultiByte. sRapportCode assembles the report from message 4903 with the name, an empty system message and the code's message. Any test built on this compares the installer with itself. The wording, the line breaks and even the presence of a row in the table go unchecked, and the tests depend on the resource machinery. I am replacing all of that with a small namespace of literal strings. It holds the root refusal, success, failure, the missing BINPATH key, and the archive and file results. Short builders cover the parametrised ones: the "Cannot use" line, the three-part report, the owner failure and the symbolic-link refusal. The report builder now takes the system text as a parameter instead of assuming it is empty, so a test can expect an errno text.

The ownership tests need ids that nothing else in the temporary tree has. Otherwise a file that was never chowned could pass for one that was. INSTALLERTEST_UID and INSTALLERTEST_GID give them that. Such tests need root, and some need user or mount namespaces. The machine may refuse these, so I want one macro that skips with the reason but turns into a failure when CI is set in the environment. That way a CI setup that loses root cannot silently skip the coverage.

Encrypted entries need care. zip -P writes a header whose last byte is a check that a wrong password passes about once in 256 times. A test that expects the empty password to be refused would then flake. The helper reads back the first local entry and checks whether the empty password gets past that byte, using zlib's CRC table. It looks at the DOS time byte when data descriptors are used and at the CRC byte otherwise. If the empty password passes, it zips again. The random bytes probably depend on the clock, so I sleep a second between tries, and I fail after 20 tries rather than loop forever. This needs unistd.h and zlib.h.

For UTF-8 names, the reader now rejects zero bytes in any name, and malformed UTF-8 when the entry's flag says UTF-8. So I need a patch that swaps a name of the same length and also sets bit 11 of the general-purpose flags. That flag sits 8 bytes into a central header and 6 into a local one. I only touch an occurrence that is directly preceded by a header signature 46 or 30 bytes back. A matching string found inside data is skipped, and the patch reports failure when nothing matched.

The directory listing used std::filesystem::relative, which resolves links. A symbolic link would then be listed where it points, or oddly, rather than under its own name. lexically_relative keeps it as written, which the link tests need. I am also adding a helper that reads the umask by setting it and immediately restoring it, so mode checks can allow for the mask.

Tests should pin the literal texts byte for byte, including the \r\n pairs in the report. They should check that encrypted archives are refused with the empty password, and that links appear in listings under their own names. Callers of sRapportCode and sMessage elsewhere still need to be moved to the new builders.